The layout section constructors take a parameter with the same name as the data member `viewName`, so builds with shadowing warnings enabled complain about them. The warnings should go away without changing how sections are named or initialised, so real warnings are easier to spot.

Today `CLayoutSection` takes a `viewName` parameter and stores it in a member that is also called `viewName`. `CLayoutSectionDefault` and `CLayoutSectionProfiles` do the same, so their parameter hides the member they inherit. The initializer lists still work: the name before each parenthesis is the member or base, and the argument inside is the parameter. But a shadowing warning fires on each constructor. Any later code in a constructor body that says `viewName` would get the parameter, and in `CLayoutSectionProfiles` that parameter has already been moved from.

I am renaming the parameter to `name` in all three constructors and leaving the member alone. Renaming the member would touch every place that reads it, and turning the warning off would hide real cases. The order of work in `CLayoutSectionProfiles` stays the same: the base `CLayoutSectionDefault` gets a copy first, and only then is the value moved into `currentSection`. That is fine because base classes are always built before members. `CLayoutSectionDefault` still passes copies to both its base and `defaults`. I should grep for any other subclass that uses the same pattern. A test should check that a built section reports the same view name, and that the profile's current section and the defaults all start with that name.